A lead byte that starts no valid character currently swallows the bytes after it. In UTF-8 text, a Latin-1 "é" right before the line end takes the newline with it. In Shift-JIS, a lead byte before a space or line end takes that byte too. As a result, lines run together, trailing blanks are not trimmed, and number fields merge. Such a byte should stand alone as a one-byte character. Only a well-formed UTF-8 sequence or a lead byte followed by a proper Shift-JIS trail byte should count as one multibyte character.

Today `charLength` decides a character's length from the lead byte alone. The existing expectation that "\xE8\xA1" in UTF-8 has length 2 shows this: the only guard is not running past the end, so a lead byte claims whatever bytes follow, up to its declared length. The line reader's trimming comment says the same thing ("a stray lead byte swallows the next byte"). So does the number parser's test, which treats 0x81 0x20 as one malformed character. Everything that steps by characters inherits this behaviour: `findChar`, `findLastChar`, `cutToFit`, trimming and token splitting. A Latin-1 byte in a file read as UTF-8 therefore hides the newline or blank after it.

I could patch each caller to special-case line ends and blanks. But then the callers would disagree about where characters begin. The cleaner fix is to make `charLength` itself return 1 whenever the bytes do not form a valid character, so every caller agrees. For UTF-8 that means checking the continuation bytes and rejecting four kinds of sequence: overlong forms, surrogates, values above U+10FFFF, and sequences cut short at the end. For Shift-JIS, a lead byte keeps the next byte only if that byte is an acceptable trail byte.

The boundaries need exact cases. UTF-8 needs C0 AF and E0 80 AF rejected as overlong, ED A0 80 rejected as a surrogate, and F4 90 80 80 rejected as above U+10FFFF. FF has no lead meaning at all. A lone C3 at the end stands alone, and so does a four-byte lead followed by ASCII. On the accepted side, F4 8F BF BF and ED 9F BF must stay whole. For Shift-JIS, a newline, a space, 0x7F or 0xFD after a lead byte makes the lead stand alone, while 0x80 is still taken as a trail.

The callers get checks of their own. A newline after a stray é is found at its true position. `cutToFit` keeps the lone lead byte as a whole one-byte character. `findLastChar` still does not find a backslash that is a valid Shift-JIS trail byte. Other tests that encoded the old swallowing need updating: the line reader's trimming cases and `parseNumbers` splitting "5\x81 6 7". Their comments should say that only a genuine trail byte, never a stray lead, keeps a trailing space.